The code's names no longer match what it does. The namespace called Dialog holds the settings file, its load and save results, the application title and the wording of error messages; it holds no dialogs. The geoid library and its namespace hold Gauss-Krüger zones, PROJ pipelines and the shared runtime errors, which is geodesy in general rather than the geoid. Readers of the error-reporting code in Forms keep having to translate. Each namespace should be named for what it contains and match its directory, and every message, number and path the user sees should stay exactly as it is.

Today the catch-block form of ReportError rethrows the exception it is handling. A Geoid::RuntimeError supplies its own number and description. std::bad_alloc maps to Geoid::ErrorNumber::OutOfMemory, which the header documents as 7, and anything else maps to Internal, documented as 51. The numeric form builds the message with Dialog::ErrorMessageText, appends Dialog::InputReasonText after a blank line when a FailedInput is given, shows it through a copy of the current message box function under Dialog::ApplicationTitle, and then pops every override cursor. ReportSaveFailure starts from the FileAccess description and inserts Dialog::IniPath only when the reason does not already contain it. ReportUnreadableValues joins the unreadable-file note and the unreadable-values text into one box and shows nothing if both are empty.

Nothing here is broken at run time; the problem is the names. Everything this file pulls from Dialog comes from the settings headers it already includes: the save failure, the loaded settings, the ini path, the title and the message wording. The errors come from a library whose contents go well beyond the geoid. I am renaming Dialog to Settings, to match the settings directory, and Geoid to Geodesy, with the include directory renamed to match. The angle and number parsing that also lived in Dialog goes to its own namespace elsewhere, but this file uses none of it.

One option would be namespace aliases that keep the old names working while callers move over gradually. I am not doing that. It would leave two spellings for everything indefinitely, and the project is small enough to rename all callers in one step. The compiler will flag any Dialog:: or Geoid:: reference I miss in code, though not in comments, so a clean build confirms the code is renamed.

There are a few things to check. The header for this file forward-declares SaveFailure and LoadedSettings inside a namespace block, and that block has to become Settings as well, or the declarations will name a different type than the definitions. Inside namespace Forms, an unqualified Settings:: would find a Forms::Settings first if one exists, so I still need to check that no class or namespace by that name is in Forms. The InputReasonText call gets longer with the new name, so I will realign its second line as clang-format would. The header comments that mention Geoid::RuntimeError and Geoid::ErrorNumber::FileAccess need the new name too, so the documentation stays accurate.

Other files need the same treatment. The settings message source, the conversion window with its latitude and longitude errors, and the PROJ transformer that throws OutsideGrid, OutsideRange and Internal all use the old names. The build files probably list the geoid directory and need updating, and any tests that name Dialog or Geoid will have to be edited along with them.

The tests should show that behaviour has not changed. An unknown exception should still report 51 and bad_alloc should still report 7. A RuntimeError should keep its own number. The input reason line should appear only when a FailedInput is passed. The ini path should be added to a save failure only when the reason lacks it. The unreadable-values report should produce one box, or none when both the file note and the value list are empty. The box title should still be the application title, and no override cursor should remain afterwards.